On the text status composer, the empty "Type a status" placeholder sits at the left edge, even though typed text is centred, so the empty screen looks lopsided. Its colour doesn't match the chosen text colour. Focusing the field can also draw a frame or focus border over what should be a clean full-screen preview. The emoji and symbol panels take on the post's background colour and blend into it. The placeholder should sit centred where the first line will appear, in a faded text colour. The field should show no frame or border. The panels should sit on the theme's card colour.

Today the field is a QTextEdit subclass with no frame and a transparent background. In the language-change hook it gets its placeholder through setPlaceholderText, and applyStyle sets the PlaceholderText palette role to the text colour at half alpha. Typed text is centred by setAlignmentAll and by centre() on resize. Qt paints its own placeholder from the left of the first line and ignores that alignment, which is why the hint sits off to the side. The style sheet only covers the plain QTextEdit selector, so the focus state can still pick up a border from the application style.

Setting a centred alignment on an empty document won't move Qt's placeholder, because that drawing lives inside QTextEdit's own paint path. So I'll drop setPlaceholderText and draw the hint myself. I'll add a small setter that stores the string and its colour and triggers a viewport update. I'll also override paintEvent so it calls the base first, then returns unless the document is empty and the hint is non-empty. Otherwise it paints the hint centred in a strip at the top of the viewport, as tall as one line spacing plus twice the document margin. My understanding is that this strip is where the first line lands. That probably holds if centre() shifts the content through viewport margins rather than moving text inside the viewport, and I should check it against how centre() works. I paint with the widget's own font so the hint matches what will be typed.

The hint colour has to follow the text colour. I'll set it in two places. The language hook covers translated text, using m_color at 0.5 alpha. applyStyle covers colour changes, reusing the half-alpha colour it already computes for the palette. Without both, switching language would reset to a stale colour, or changing colour would leave the hint in the old one. The accessible name stays set as before, since screen readers still need it and never see the painted hint.

For the border, I'll extend the applyStyle sheet to cover QTextEdit and QTextEdit:focus, with a transparent background, border none, and the text colour. The colour also drives the caret. The constructor's own transparent-background sheet becomes redundant, since applyStyle rewrites the sheet wholesale. I'll remove it, but I should check that applyStyle really runs during construction, before the first show.

In setPanel, the emoji or symbol widget now fills its background and gets its Window palette role set to tk::currentTheme().card. That needs the theme header. I'll wrap the branch in braces so the palette setup and addWidget both run only when a panel widget exists. One loose end: the colour is read when the panel is created, so a theme switch while a panel is open probably won't recolour it until the panel is rebuilt. Separately, the light toolbar buttons elsewhere get an 18px corner radius in place of 20px to suit their size.

A test should check several things. The hint is painted only when the document is empty. It disappears after one character and comes back after deleting it. Its colour follows a change of text colour. The focused style has no border. A freshly opened emoji or symbol panel reports the theme's card colour as its Window role, and autoFillBackground is on. The accessible name should still read "Type a status".